The shell-extension tests can only build a selection the way the shell does. That rules out selections the shell cannot make here: items from several folders, as a search's results give them, paths too long for the shell's folders, or a name whose file has disappeared by the time its turn comes. Those cases go untested.

Separately, when a dialog the driver waits for never appears, the test thread stays stuck inside InvokeCommand. Only one test has its own ad hoc watchdog to get out of this. Every test that drives dialogs should fail cleanly instead of hanging.

Today the test helpers offer SelectionOf, which asks the shell for an IDataObject over a set of paths, just as Explorer hands it to Initialize. The shell gives up on paths longer than its folders accept. It also cannot easily give one object for items spread over several folders. The long-path test already skips itself when SelectionOf returns nothing. I want a second builder that makes the drop by hand: a minimal IDataObject that serves a single CF_HDROP in an HGLOBAL, with wide names, and refuses everything else.

I'm writing a small class in an anonymous namespace and not reaching for a shell or OLE helper. The point is to skip the shell's validation, so the names must go through untouched, even one whose file no longer exists. The object stores the double-null-terminated UTF-16 list once. GetData allocates a fresh zero-initialised HGLOBAL each call, with a DROPFILES header: pFiles set to sizeof(DROPFILES), fWide TRUE, names copied right after. pUnkForRelease is null, so the caller owns the memory. QueryGetData accepts only CF_HDROP with TYMED_HGLOBAL, and GetData checks it first. The other methods return E_NOTIMPL or OLE_E_ADVISENOTSUPPORTED. GetCanonicalFormatEtc still clears out->ptd, as the contract asks. References are counted by hand, starting at zero, and the builder does one AddRef before wrapping the object in a ComPtr. That count needs a second look, because ComPtr's raw-pointer constructor probably adds its own reference, which would leave the object alive after the last release. In a test helper that is a leak at worst, but I should confirm it.

Paths come in as narrow strings, so I convert each one with MultiByteToWideChar under CP_ACP. The length query returns the count with the terminating null included, because I pass -1. Appending each converted name therefore keeps its own zero, and one final push_back adds the list terminator. An empty path list still yields a valid, empty drop.

For the hang, one test currently carries a watchdog thread. After 120 seconds it posts WM_CLOSE to the CRVN_MAIN window. That covers one window in one test only. The better place for this is the DialogDriver itself. When WaitForWindow misses a step, the driver records the missed caption under the mutex, releases the lock, and then closes the process's windows. A helper enumerates top-level windows. For each visible one belonging to this process it posts an IDCANCEL click and then WM_CLOSE. Cancelling one dialog may bring up another, such as a final message box, so it repeats this five times with 500 ms between rounds. The posting must happen outside the lock so it never blocks Finish or Missed. With the driver covering every test, the watchdog, its event and the <thread> include can go from the verify test. The header needs the new declarations and a note on the driver's timeout behaviour.

The tests should pin down what the hand-made drop makes possible. A drop naming a file that is gone must report "Could not locate fileinfo" for it, skip it, and leave no line for it in the list. Items from a deep folder and its parent, with the deeper one first, must be named relative to the folder they share. The long-path test can drop its SelectionOf skip and use the drop instead. Finally, a step timeout must show up as a failure with the missed caption and not as a hang. That is what Finish and Missed report once the windows are closed.